A parsed invoice takes about 3 KB in memory, and a collection holds them by the hundred thousand, so loading large folders costs far more memory than it should. The document's parts (parties, addresses, contacts, payment accounts, references, totals, dates) should keep their optional text and number fields in the project's compact form, bringing a document under 2 KB. The validation checks must keep reporting exactly what they report now: the same warnings and errors, the same parameters in the messages (IBAN, IČO, DIČ, IČ DPH, due date), and the same VAT-group matching by category and rate.

The validation class reads many optional fields straight off the document. The VAT breakdown check builds a `patri` lambda that takes a category as `const Text&` and a rate as `const Cislo&`. It compares the category with the group `g` and accepts the rate when the group takes any rate (`lubovolnaSadzba`) or when `s.value_or(0)` equals the group's `sadzba`. The party and payment checks pass the offending value into the message parameters by dereferencing the optional: `*u.iban`, `*s.icDph`, `*s.ico`, `*s.dic`, and `*d_.datumSplatnosti` for the overdue info.

Once the document's structures hold their fields as `KratkyText` and `KratkeCislo`, these spots stop compiling. Judging by how other code already reads the compact text (`typKod ? *typKod : std::string_view()`, and the new `hodnotaTextu` overload returning `*t` directly), dereferencing one probably yields a `std::string_view`, not a `std::string`. The message parameter pairs probably want an owning `std::string`, and a string_view does not convert to one implicitly. So I construct `std::string(...)` explicitly at each call. That also keeps the message text independent of the document's storage after the call.

For `patri` I make the parameters `const auto&` and do not pin them to the compact types. The lambda is fed from several sources: line items, allowances and charges go into `ls`, `cs` and `as`. I have not checked that they all switch at once, and some of them probably still carry `Text`/`Cislo`. A generic lambda accepts either form, as long as `kat == g` and `s.value_or(0)` mean the same thing for both. I still need to confirm that the compact number's `value_or(0)` gives a double comparable with `sadzba`.

Other uses in this file need a check but probably no edit. `prazdne` must have an overload that accepts the compact text, or a conversion to one. `platnyIban` and `platneIco` must accept what `*u.iban` and `*s.ico` now produce. `text::zacinaBezVelkosti` and `text::bezMedzier` already take views. `std::string_view dic = *s.dic` keeps working. `*d_.datumSplatnosti < dnes_` must still be a lexical date comparison against whatever `dnes_` is. `jePrevod`, which is fed `sposobKod`, gets a `KratkyText` signature elsewhere. The ISO date strings and codes stay textual, so the ordering and equality results should not move.

A test should pin down the observable messages. An invalid IBAN still yields `ibanNeplatny` carrying the exact IBAN text. A bad Slovak IČ DPH, IČO or DIČ yields its warning with the right `kto` and value. A document past its due date with an amount to pay still gets `poSplatnosti` with that date. A VAT breakdown whose lines match by category and rate, or by category alone for the any-rate categories, still balances without spurious errors. An absent field and an empty one should both keep counting as empty.